There are two separate date helpers that convert between OLE dates and QDateTime, and the bookmark format code sits under a nested transfer directory. I want one date converter living in store, and the format readers and writers under a top-level formats directory, with all callers updated and still building.

This sample-fields test includes store/OleDate.h and the readers from transfer/formats/. It checks an item's LastVisit by passing it through OleDate::toDateTime, then comparing validity and the UTC instant against the expected value. Once OleDate's static toDateTime and fromDateTime are folded into DateConverter under store, and the format headers move to formats/, these includes no longer resolve. I would rather keep one converter than have the day cache and OleDate side by side, where they could drift apart. So here only the include paths and the helper's name change. The comparison logic, including the invalid-date case and the comparison via toUTC, stays as it is.

The same swap is needed in the shared fixture's compareTrees, the HTML reader test, the format commands test, and the list model's LinkListLastVisitText. The datesAcrossClockChanges test should still pin the day cache's toOleDate and toEpochSeconds against the static QDateTime pair around clock changes.